The UTF-16-to-UTF-8 conversion makes two passes: one to measure the output length, then one to write it. Long non-ASCII texts get copied that way, and the measuring pass is wasted work. Conversion should take one pass into a worst-case buffer and report how many bytes it wrote. The tests should keep checking it.

Today utf16_to_utf8 writes into a buffer sized exactly by utf8_length_of_utf16 and returns nothing. The test helper convert does the same, sizing a std::string to the measured length first. I'm dropping the length function. utf16_to_utf8 will assume room for three bytes per code unit and return how many bytes it wrote, so callers size for the worst case and shrink afterwards. Three bytes per unit is enough: a lone unit gives at most three bytes, and a surrogate pair gives four bytes for two units. The copying caller in the module changes too. It becomes a slice-wise copy into one large buffer.

In the test helper I'll fill the buffer with a sentinel byte (0x55) and leave a little slack past 3 × units. After the call, the test asserts that the returned count is at most 3 × units and that every byte past it is still the sentinel. That pins down both the return value and the guarantee that nothing is written beyond it. Then the helper resizes to the written count, so the existing expectations on the converted strings still check the content.